When the grid search prices the assignment groups of a search point, it prices the reduced results again for every group, even when several groups share an identical reduction layout list. Callers need to know which groups share a list, so each list is priced only once per point.

Today `assignment_groups` already caches reduction layouts in `reduction_lists`, which has two slots. The slot index comes from whether `s.rows < s.columns`. The comment explains why: the reduction layouts depend on the kernel output's strides only through which of rows and columns is numbered first. Every group that takes the same slot therefore carries an equal `reductions` vector. Today that index is thrown away once the lookup is done, so `ChoiceGroup` carries the vector but not its identity. A caller such as `GridChoices::make_groups` would have to compare the vectors to find out which groups share one.

I'll keep the computed index in a local `list` and store it in the new `reduction_list` field on `ChoiceGroup`. The field defaults to 0. The slot is already exactly the equivalence the callers need, so this is cheaper and more reliable than hashing layouts. The caller can then keep one set of reduced records per list. That is sound because all groups of one point share the output shape and precision. Tests should show that shared floors and cached records still give each task its plain-search frontier, in either task order.